Removing every solid link of a given record kind from placed objects duplicates the unlinking already done when terrain-cut objects refresh. The two copies can drift apart. Both paths should behave the same, and the header comment should say which behaviour removal follows.

Right now RemoveLinksOfKind returns true for an empty list. Otherwise it opens InFloorPlanDatabase and loops over the heads. For each one it reads the updated element with APIFilt_IsEditable and `kind`, skips it if nothing was taken, attaches an observer, and calls RemoveTargetSolidLinks. Any failure aborts with false. RefreshTerrainCutObjects in the earthworks code runs its own InFloorPlanDatabase loop over the same heads, after its mode and ElementWritten checks. I'll split that loop out as UnlinkObjectsOfKind(kind, heads) so the refresh and RemoveLinksOfKind both call it. I prefer this to having removal call RefreshTerrainCutObjects with a fake mode, because that would drag in the mode 1 / ElementWritten gating.

I still need to confirm that the refresh loop does the same per-element steps as the current removal loop. In particular, it should filter on editable elements, skip ones without the record, and fail on an observer error. The empty-list shortcut stays in RemoveLinksOfKind. PlacedObject drops the FloorPlanDatabase, SolidLinkRemoval and UpdatedElements includes and pulls in TerrainCutRefresh.hpp, which must declare the new function. The header comment should point to the shared behaviour. Tests should pin down four things: an empty list returns true with no work, heads lacking the record are left alone, any failure yields false, and the result matches the refresh path.